The preview widget lays out its bottom hint line from scratch on every repaint, and the preview repaints often. The hint should be laid out only when its wording changes. It should stay at the same spot on screen and always show as literal text.

Right now paintEvent fills the hint band and then calls drawText at (10, height() − HINT_BASELINE) with a fresh _hint_text() each time. That means the text is shaped and laid out on every paint, even though the hint rarely changes between frames. I want to keep a QStaticText member, _hint_line, in the class. I compare the new hint with its current text and only set, format and prepare it when the two differ. The member has to be declared in the header next to the other widget state.

Two details need care. First, drawStaticText places the text by its top-left corner, while drawText with a point places it by the baseline. I subtract fontMetrics().ascent() so the baseline stays at height() − HINT_BASELINE. Second, QStaticText guesses rich text by default. The hint may carry names or messages, so I force Qt::PlainText so that markup-like characters show as typed. The cache is keyed only on the text, so whether a font change needs to trigger a re-prepare still needs a look. A test should check that the hint baseline does not move and that a hint containing angle brackets shows literally.